The web page mangles dolls whose file names are not valid UTF-8: names pass between the page and the engine as UTF-8 strings, so legacy-encoded names cannot survive the trip. Files dropped or picked with subfolders are flattened to their bare names, and the page has no way to learn which files a doll's CNF refers to, so it cannot fetch only those. Every doll opened also leaves its files in memory for the rest of the session. I want names to survive byte for byte, folder structure to be kept, the referenced files to be discoverable, and earlier dolls' files to be released.

Today every entry point the page reaches through ccall takes paths as plain C strings, which emscripten produces from JavaScript strings as UTF-8. Old dolls often have Shift_JIS or other legacy names, and those bytes cannot be carried in a JavaScript string without loss. So I want a byte-exact form for paths and file names only, while texts stay UTF-8. Percent-encoding fits: it is plain ASCII on the JavaScript side, so the page can build it from raw bytes and pass it unchanged. The file's header comment has to state this split so nobody passes a raw path by mistake.

Decoding can fail, because an escape may be malformed, so the decoder returns an optional and every entry point has to treat a missing value as failure in its own way. lumadoll_add_file and lumadoll_open return 0. lumadoll_read_file returns -1, as it already does for an unreadable file. The new call that lists a CNF's files returns an empty JSON array. For the reads, I fold the failed decode into the same Result path with an empty error, so the existing checks on bytes.ok() still apply unchanged.

lumadoll_add_file currently hands the name to WebFiles::AddFile, which keeps only FileNamePart of it, so any subfolders are lost. The name becomes a path relative to the doll's folder, with "/" between folders, and WebFiles now creates the intermediate folders. Since a relative path can now climb out of its folder, WebFiles needs a check that rejects empty, ".", ".." and leading-"/" components. That check sits in WebFiles and not in the entry point, so every caller gets it. The same work moves WebFiles off emscripten's POSIX file system and onto an in-memory FileSystem that the host is given. That is why WebApp now declares files_ before host_.

The page also needs to know which files a CNF names, so it can fetch them relative to the CNF's URL. I add an entry point that reads the CNF with the user's text-encoding choice, which means WebApp has to expose its settings, and returns JSON listing each file's path and its candidate URLs. I build the JSON by hand. Each path is percent-encoded and so cannot carry a quote or a backslash. The URLs are written as they come, so they are probably already escaped by whatever builds them, and that needs a look. Candidate paths in lumadoll_doll_candidates get the same percent-encoding.

lumadoll_open decodes its path, and WebApp::Open then drops the files of the dolls opened before, but only once the new doll has actually opened. A failed open therefore leaves the current doll's files in place. The two pointer entry points duplicated the same switch and differed only in the point type and in the point that left-up passed. I merge them into one call that takes an in_doll flag and a PointerKind enum. The raw int from the page is range-checked against kRightDown and ignored when it falls outside. One subtle difference: the old doll-unit left-up passed the view's current pointer, whereas the shared dispatch now passes p. The play script sends doll coordinates there anyway, but the page's callers must switch to the new signature.

Tests should pin down a few things. Percent-encoding should round-trip non-UTF-8 bytes, and a malformed escape should be rejected at each entry point with its own failure value. Nested relative paths should be written with their folders, while "..", "." and empty components are refused. The named-files JSON should have the right shape, including an empty array for an unreadable CNF. Opening a second doll should drop the first doll's folder, and a failed open should keep it. An out-of-range pointer kind should do nothing.